The onset picker places each pick from the kurtosis rise alone. That is the steepest step moved on by half a kurtosis window, so its timing is only as good as that window. Every onset is treated the same way. The dead time drops a later pick outright, even when it is the S wave of the same event. Nothing says how uncertain a pick is or how far a P stands out of the noise. We want each onset timed on the arrival itself and given an uncertainty. It should be labelled P or S, tied to the P of its event on the channel, and a P should carry its signal-to-noise ratio. Downstream grouping and merging need this.

Today the picker only sees strength and kurtosis. `refine` finds the steepest kurtosis step between the excursion start and the peak and adds `lead_`, which is half the kurtosis window. It returns an `Onset` with just an index and a strength. A pick within `dead_time_` of the previous one is simply dropped. The kurtosis output at i covers samples up to i + h, so that rise pick is a coarse estimate. To do better I need the band-passed samples near it, and the picker never gets them.

So I give the `StrengthSink` interface a `samples(first, filtered, count)` call. The picker keeps the run's filtered samples in a `SampleBuffer` and their block energies in an `EnergyHistory`. The run now starts on the first samples call, and a separate `has_strength_` flag marks when strength has begun. `strength`, `run_end` and `horizon` switch to that flag. `run_end` scans only when both flags are set, then clears both. I must also check that `StrengthStream` now reports `run_end` for a run too short to give strength, since the picker now resets its buffers on that.

In `refine` I take the rise pick and run an AIC split over the filtered samples within `lead_` of it. The window is clamped to the buffer's begin and end. Each part must have at least `least_part_` samples, which is the larger of 4 and a sixteenth of the kurtosis window. The split index becomes the pick, and its half-width becomes `half_width`, never below 1. I considered narrowing the kurtosis window instead, but that costs robustness on noisy data. AIC on the band-passed samples times the arrival directly.

Placing a peak now also has to wait until the filtered samples reach about a kurtosis window past it. Telling P from S and coda, and computing SNR, goes into a `PhaseLabels` member that is built from `settings`, `min_snr` and `event_snr`. The constructor gains those two parameters, the picker stores `settings_`, and `Channel` passes them from its options. The dead time then applies only between P onsets. Tests should compare the AIC split against a direct two-pass variance over every split, and check that test sinks implement the new `samples` hook.